In-dialog keep-alive OPTIONS requests sent during a call get no answer from the peer. The request's Via doesn't identify our account's public address, port or transport, so replies have nowhere to go and the keep-alive is useless. Keep-alives should be answerable like other requests.

sendKeepAlive builds an OptionsMsg from the dialog's base message with SipCommand::InDialog, sets the next CSeq, and optionally adds a User-Agent. It never fills in the top Via. Constructed this way, the message probably carries an empty or inherited Via. It does not carry one describing our account's transport. So it isn't sent on any of the account's transports, and a peer has no address to reply to. Other requests get their Via elsewhere, but this path bypasses that. The fix is to fill in the existing first Via, options->get<SipVia>(0), right after the CSeq is set. It takes the host from ipOf(account.publicAddress) and the port from publicAddress.getPort(), with the account looked up via settings_.accounts[account_]. Transport is TCP or UDP according to settings_.tcp. It also needs a fresh branch from SipVia::makeBranch(), so each keep-alive is its own transaction, and rport when settings_.useRPort is set.

I am assuming get<SipVia>(0) always returns a Via for an in-dialog build. I should confirm that, since a null header would crash here. A test should send a keep-alive and check four things. The top Via must carry the account's public host and port and the right transport. Its branch must differ between two keep-alives. The rport flag must follow the setting.